The network monitor's printer tiles and settings stay in memory for the run, but closing the window or quitting the program silently drops anything never written to "Network.ini", so the next start comes up without it. Before the window closes or the program ends, the user should be asked whether to save such a set-up. Cancel should keep the window open. No should leave the file untouched. Yes should save, and a failed save should keep the window open. Changes that were undone, or only a different window size, should ask nothing.

Today the only record of unsaved work is the Modified flag. FormShow uses it to decide between logging that the set-up was kept and reloading from the file. ToolButtonSaveNetworkClick writes the tiles and CurrentSettings(), keeps the password in the secret store, and clears Modified. Nothing checks the flag on close. Because undoing an edit does not turn it off (only a save does), toggling a checkbox and back still counts as a change. I want a snapshot instead: a kept TNetworkSetup plus the password, taken whenever the file is loaded or saved. FormCreate also takes one, so a window that read no file compares against the empty set-up. Then the unsaved test can be "Modified and different from the snapshot", which ignores undone edits and window size.

I'll move the save body out of the button handler into a SaveSetup that returns whether the file was written. The close question can then reuse it and refuse to close on failure. The button keeps its MonitorRunning guard. A new close check runs the Yes/No/Cancel question and is hooked to OnCloseQuery, which the destructor clears again. The program-exit path should probably ask the same way, and that still needs a look. FormShow should switch to the new unsaved check.

Existing tests that close with tiles in place now need to save first, or answer No. A new test should drive CloseQuery through each answer and through a failed write. For the failed write, the file is probably made read-only.